Short free-function definitions are written inconsistently across the engine and platform code. Some put a one-statement body on the same line as the signature. Others of the same size spread it over several lines. The test platform fake is the worst case: it alternates between the two forms from one line to the next. This makes the file hard to scan and produces noisy reformatting whenever someone touches it. Every non-empty free function with a body should use the multi-line form, in line with the rest of the project's style. Behaviour must stay exactly the same.

The file is the fake platform layer that the engine tests link against. It keeps module-level state such as `now`, `slept`, `window`, `hasContext`, `displayModeAccepted` and `boxes`. In the `fake` namespace it exposes setters and message builders. It also implements the real platform interface: `Sys_Milliseconds`, `Sys_Sleep`, the `GLimp_*` window and context calls, and the display-mode functions. Many of these are one-liners written as `uint32_t Sys_Milliseconds() { return now; }`. Their neighbours, such as `SetCursor`, `Sys_Sleep`, `Size` and `GLimp_ClientSize`, already open a brace and put each statement on its own line. The mix is purely visual, but it is exactly what a formatter pass churns on.

The need comes from the project settling on one rule. A free function with a non-empty body gets its body on separate lines. The graphics module and the SDL platform file are being brought to the same shape in the same sweep, for example `GetClientWidth`, `SwapMainBuffers`, `SDLP_Window` and the file-local `BitsAccepted`. So this file is not a one-off cleanup. It is one part of making the whole tree match the formatter's output, probably after a change to its short-function setting.

I could collapse the longer bodies onto one line instead, since several are two short statements. But that runs against the direction the rest of the tree is taking and would leave the formatter fighting the code. Expanding is the form that stays stable. Some things keep their present shape. `GLimp_RestoreDisplayMode() {}` stays on one line, because an empty body has nothing to expand. Short guard statements such as `if (contextFails) return false;` inside `GLimp_CreateContext` also stay as they are, since the rule concerns function bodies, not single-line ifs. Member functions defined inside a class body seem to be allowed to stay compact. The new log test's `void TearDown() override { DestroyEngine(); }` stays on one line, so I will leave in-class definitions alone and only touch free functions.

The details that need care are small. The anonymous-namespace helper `Make` is a free function too and gets the same treatment. The `fake` namespace builders `Char`, `Button` and `Wheel` must keep their exact expressions, including the `uint32_t(delta)` cast in `Wheel`. `GLimp_SetTitle` must keep its null check, `title ? title : ""`. Nothing about ordering, linkage or namespace closing comments changes. The edit must not reorder any definitions, because the file mixes the `fake` setters with the platform interface under the `// ---- the platform interface ----` comment.

Nothing else has to change to support this. The declarations in the headers stay as they are, and no caller is affected. The other reformatted files still need the same pass completed wherever a short free function remains, so the tree ends up uniform rather than half-converted.

Since behaviour is unchanged, no new test is needed to pin it down. The existing engine tests already exercise this fake. They cover time stamps through `SetTime`/`AdvanceTime`, window titles through `GLimp_SetTitle`, and context failure through `SetContextFails`. Those tests should pass untouched, and that is the check that nothing slipped during the reshaping. If the project runs a format check, this file should now come out clean under it.